Loading an ordinary 24-bit BMP is slower than it needs to be. Each pixel goes through the general bit-field decoding even though the file's rows already hold blue, green and red bytes in the order the colour bitmap keeps them. The common case should load at copy speed and give identical pixels.

DecodeBitFields handles every bit-field layout the same way. It builds a Field for each of the red, green, blue and opacity masks, reads bitCount / 8 bytes per pixel, extracts each channel, and keeps track of whether any alpha bits are set. That is right for every layout, but a plain 24-bit file with masks 0xFF0000, 0xFF00 and 0xFF stores each row byte for byte as the colour CDib holds it. Copying 3 × width bytes per row into colour.Row(PictureRow(h, stored)) gives the same result. PictureRow still does the bottom-up or top-down mapping.

I take the shortcut only when no alpha bitmap is asked for, so the alpha plane never misses its writes. I also check all three masks instead of trusting bitCount alone, because an unusual mask order still needs the general path. With alpha null there is nothing to report, so returning false looks right, but I want to confirm what callers do with that return value. A test should decode a 24-bit file, top-down and bottom-up, with odd widths so rows have padding, and compare the result with the general path pixel for pixel. A 24-bit file with swapped masks must still decode correctly.